The test automation tool that benches use to time alarms from the communicator to the automation waits for each line in a poll that can sleep up to 100 ms. Its answer then also waits on the scheduler to wake it. When a bench measures what bounds the flow of alarm lines, that wake-up delay shows up in the numbers and blurs the result. The tool needs a way to run in which it answers each line at once and never sleeps waiting. It is acceptable for that mode to keep a processor busy.

Today the tool builds an AutomationClient from the port and the answer byte. The client's Run thread loops on ::poll with a 100 ms timeout and continues when nothing is ready. Each arrival is therefore delivered only after the kernel wakes the thread, and the ACK or NAK goes back after that. For a bench that wants to find what limits the lines, this wake-up latency is noise from the measuring tool, not from the system under test. test_automation's options are --nak, --lines N and --times, and none of them changes this.

I'll add a spin mode to AutomationClient as a constructor argument after dropAt, defaulting to false, so existing callers behave exactly as before. In that mode the poll timeout becomes 0 instead of 100, so the loop busy-polls. I'm keeping poll and switching only its timeout rather than restructuring the read path. That leaves the recv, reply and reconnect handling untouched, and the loop still checks stop_ on every pass, so shutdown stays prompt. The cost is a processor held at full use, which the header comment and the tool's usage text should state plainly.

In test_automation I'll parse --spin into a bool and put it in all of the usage messages and the top comment. Because spin comes after dropAt, the tool has to pass Clock::time_point::max() for dropAt explicitly, which keeps the tool's current no-drop behaviour. A test should pin down three things: with --spin, lines are still acked, printed and counted toward --lines N exactly as without it; unknown arguments still fail with exit code 2; and SIGINT or SIGTERM still stops the spinning tool.